The window tests for undo/redo history, export, recent files and drag-and-drop still reach for a process-wide current-model pointer. They also reset global state in SetUp before each test. That global is going away: the model now belongs to the main window, and model objects carry a reference to their own model. These tests must read the model the window under test actually holds. They should no longer depend on shared global state being reset between tests. All existing checks must stay unchanged, so undo/redo, export and file-handling behaviour stays pinned down.

Today this fixture's SetUp clears the QSettings for "Belcorra"/"TessomirV20". It then calls test::GlobaleZuruecksetzen() before starting the window. Every assertion that looks at the model reads it through a bare global named Modell. That covers the Modifiziert flag checks in the undo/redo helper, the FOListe selection check and the serialisation in ImModell. It also covers the model passed to ModellAlsBild and WegeAlsCsv, the DateiName after opening a recent file or a dropped file, and IstNeu after a cancelled save prompt. The tests assume the global always points at whatever the window currently shows.

The need comes from the wider move away from that global. The model is becoming the window's own state, exposed through an accessor on the main window. Model objects like TQuelle, TSenke and TWeg now take the model by reference when constructed. Once the global is gone, these uses of Modell no longer compile. The reset helper also has nothing left to reset, which is why the sibling fixtures drop their GlobaleZuruecksetzen calls too. I'll remove the call here so this fixture doesn't keep a dependency on something that no longer means anything.

I'll call a Modell() member function on the fixture rather than writing F->Modell() at every site. The helper is small and shared, and the call sites stay readable and close to their current form. The main-window fixture gets exactly such an accessor, returning Fenster_->Modell(). This fixture holds its window in F, so I need to make sure an equivalent helper exists here that forwards to F's model. The Dialogaufrufe tests write F.Modell() directly. Either works, but a fixture-local accessor keeps this file consistent with the TFHaupt and EditorFenster fixtures. I won't cache the pointer anywhere. Several tests run ACDateiNeu, open recent files or drop files, and those may swap the model inside the window. Re-querying each time means an assertion always sees the current one. A cached pointer could go stale or dangle after "Neu" or "Öffnen".

The trickiest spot is the one that used to rely on global switching. EditorFenster temporarily pointed the global at another model while describing it, because Strom read the article through the current model. With objects bound to their own model, that juggling should no longer be needed, and it isn't done there any more. In this file, the export test passes *Modell() to ModellAlsBild and WegeAlsCsv explicitly. Those functions should produce output for the window's model without any ambient state, which is exactly what the comparison wants.

The recent-files test restarts the window via Starten(). After such a restart, Modell() must follow the new window rather than the destroyed one. Going through F on each call handles that, as long as the helper isn't evaluated early and stored.

The assertions themselves stay put. The test should still show that undo names the action and returns Modifiziert to false with an empty selection. Redo must restore the changed bytes, and a failed export must leave Modifiziert false. A cancelled save prompt must leave a new model, while "Nein" must load Wassernetz.TSR. Keeping these checks identical and passing without the global reset shows that the window's model is self-contained. It also shows that no test leaks state into the next through a shared pointer.